Three store helpers, for making a folder, removing a folder and setting an entry writable or read-only, each repeat the same steps. They walk to the folder that holds the path the way a write does, act on the last name inside it, close the folder and report failure through errno. Keeping three copies means a fix to that walk or to the errno handling has to be made three times, and the copies can drift apart. I want that step written once and shared, with the same results and the same errno values callers see today.

Today MakeStoreFolder, RemoveStoreFolder and SetStoreWritable each call OpenFolderToWrite to get a descriptor for the containing folder plus the leaf name. Each then does its one operation relative to that descriptor, closes it, puts the saved error back into errno and returns whether it is zero. The first two differ only in the call: mkdirat with 0777, or unlinkat with AT_REMOVEDIR. SetStoreWritable does more. It opens the leaf with O_PATH | O_NOFOLLOW, fstats it, refuses anything that is not a regular file or a folder (ELOOP for a link, EINVAL otherwise, logged through NoteRefused), and changes the mode through /proc/self/fd.

The shared part is this: open the folder, run something that yields 0 or an errno, close the folder, restore errno, and return. I'll put that in a file-local helper inside an anonymous namespace. It takes the path and a callable that receives the folder descriptor and the leaf as a C string and returns the error number. The errno restore stays in the helper after ::close, because close can overwrite errno. That is why every caller saved the error before closing.

I'll use a std::function parameter rather than a template. The helper is small and local. The indirect call costs nothing next to the system calls, and the signature stays readable. Probably <functional> is already included, but that still needs a look. The mkdir and rmdir versions become one-line lambdas that capture errno right after the failing call. SetStoreWritable's lambda captures by reference, since it needs path for NoteRefused and writable for the mode.

SetStoreWritable needs the most care. At the moment it closes the folder right after openat and then works only through the entry descriptor. Inside the helper, the folder stays open until the lambda returns. That doesn't change what is checked or changed, because the entry descriptor is what gets fstat'ed and chmod'ed. The early-exit path has to read errno straight away when openat fails and return it before anything else runs. The entry descriptor must be closed on every path after it opens. The type check must still run only when fstat succeeded, and the mode math must stay the same: S_IWUSR added when writable, all three write bits cleared otherwise, masked with 07777. The comment explaining the O_PATH choice moves into the lambda with the code it describes.

Callers see no difference. Each function still returns false with errno set when either the walk or the operation fails, and a failed walk still returns before anything else happens. One other file changes too: the spooler folder test now adds its printer through AddTestPrinter and opens it with OpenPrinterW. LinkStoreFile and RemoveStoreTree sit nearby, and I'm leaving them as they are in this step.

Tests should pin down that the behaviour is unchanged. Making and removing a folder should succeed and fail with the same errno as before, for example EEXIST and ENOTEMPTY. Setting writable should flip only the intended bits on files and folders. A symlink at the leaf should fail with ELOOP, and another kind of entry with EINVAL. The existing spooler folder tests, including the one that swaps a folder for a link, should still pass.